When a drive fails or I open its device details, the window that appears is just titled "Error" or "Vantrel M.P. Tool Manual Setting". With several ports open at once, I can't tell which port or drive serial it belongs to. I also can't get the report out to paste into a ticket or a mail to engineering. I'd like these windows to name the port and serial in the title, and to have a Copy button that puts a readable text report on the clipboard. Separately, the serial-number dialog should open with the choices it was last given, including the serial-number checkbox, instead of always starting from a bare layout.

Today `ShowErrorForm` takes only the owner and the error lines. It builds a memo with a fixed "Error" caption and a single Close button. `ShowDetailForm` builds a `FieldsDialog` whose `title` is a literal wide string pointer. Neither form knows which slot or serial it is about, and neither offers any way to copy. The cause is simply missing context. The callers have the slot and the run's serial, so both functions need to take them. For the detail form, I take the serial through `run::DetailSerial(run_serial, info)`, so the run's serial and the device's own information are reconciled in one shared place.

I want the wording of the captions and of the copied text to live in the run layer, not in Win32 code, so they can be tested without a window. That means `run::ErrorFormCaption`, `run::DetailFormCaption`, `run::ErrorReportText` and `run::DeviceInformationText`, plus caption constants for Copy and Close. All of these come from the drive-dialogs header, which replaces the serial-number-dialog include here. Since the title is now computed, `FieldsDialog::title` has to become a `std::wstring`, not a pointer to a temporary.

For Copy, I reuse the existing `FieldsProc` for both forms. `DialogFonts` already rides in `DWLP_USER` for the dialog's lifetime, probably set by `FieldsProc` at WM_INITDIALOG, so I give it a `copy` string. A new `kCopyId` command reads that string and hands it to a small clipboard routine. This avoids a second dialog procedure or any global state. `FieldsDialog` gets a `copy` field too, and `ShowFields` only adds the Copy button when that field is non-empty. The flash-info form then keeps just Close. In the fields dialog, Copy goes left of Close, at `kWidth - 114`. In the error form it goes at x 170.

The clipboard routine turns each '\n' into CR LF so Notepad and mail clients show real lines. It then widens each byte to a wchar_t, puts the result in a movable global block and sets it as CF_UNICODETEXT. I need to handle the edge cases carefully. If `OpenClipboard` fails, the routine just returns. If `SetClipboardData` fails, the memory stays mine and must be freed. On success the system owns it. Widening byte by byte is only right for ASCII and Latin-1. The report texts are probably plain ASCII, but that deserves a look. A text that already contains "\r\n" would come out with a doubled CR, so the run-layer texts should use bare '\n'.

The serial-number dialog changes in a related way. `RunTitleForm` and `TitleState` take a whole `settings::SerialDialogModel` to start from, not an int layout. That way the caller can pass remembered choices. The edits are already filled from the model, but the `kSNChkBx` checkbox is not. So WM_INITDIALOG must set its check state from `model.SNChkBx` before the short-field subclasses are installed. Every caller of `RunTitleForm`, `ShowErrorForm` and `ShowDetailForm` has to be updated to the new signatures, and the dialogs header changes with them.

Tests should pin a few things down. The run-layer caption and report functions should include the port and serial. The error window's title should match `ErrorFormCaption`. Pressing Copy should leave clipboard text equal to the report, with CR LF line ends. That can be read back with a clipboard helper in the UI test utilities. The flash-info form should have no Copy button. The title form should open with its checkbox checked when the starting model says so.